The update publisher and the application each build the signed update manifest and the package SHA-256 in their own code. The publisher keeps a private copy of the manifest text, exposed as `UpdatePublisher::manifest`, and its own file hashing. If one copy changes and the other does not, the application would reject offers the publisher signed, and nothing would flag the drift. There should be one shared definition of the manifest text and the file digest for both sides. Published offers must stay byte-for-byte identical to today's.

Right now the publisher has an anonymous-namespace `hexSha256`. It streams the file in 64 KiB chunks through libsodium's SHA-256 and returns lowercase hex, or an empty string if the file cannot be opened or read. There is also a public static `UpdatePublisher::manifest` that writes the "ORVELA update v1" header followed by the app, build, file, size and sha256 lines, each ending in a newline. `publish` copies the package to a part file, hashes it, renames it into place, then signs the manifest text with `crypto_sign_detached`. The header comment on `manifest` says the application checks the same text. That promise is held only by two copies agreeing.

The application side already has a `PackageCheck` namespace, with a `Claim` type used by the updater. So the manifest format and the file hashing probably belong there. I'll have `publish` call `PackageCheck::sha256File(part)` and `PackageCheck::manifest(...)` directly. I'll delete the local helper, the static member, and its declaration in the header. Keeping `UpdatePublisher::manifest` as a thin wrapper would be less churn, but it would leave two names for one format, which is what I want to remove. The claim passed to `manifest` has one more field than the five the publisher fills. I'll leave it empty, and I still need to check that an empty value adds no line to the signed text.

The behaviour of `publish` must not move. An empty digest still has to mean failure, so the "cannot read the copied package" path keeps working, and the size comparison stays as it is. I need to confirm that `sha256File` returns an empty string on any read error, as the old helper did, and that it produces lowercase hex. The app name stays "kalvora".

The existing test already compares the signed text against a literal. I'll switch it to call `PackageCheck::manifest` with an empty last field. It should keep asserting the exact bytes: the header line, then app, build, file, size and sha256 in that order, each newline-terminated, with nothing extra from the empty field. That pins the format both sides now share.